The .ods writer assembles its zip archive by hand. It calls libzip directly inside the atomic-replace callback, with its own error handling, compression settings and cleanup. The write-over path for existing .ods files repeats almost the same zip code. This duplication makes the writers hard to keep consistent. Any fix to how entries are packed or how failures are reported has to be made in every copy. The .ods writer should produce the same package as now: mimetype first and stored, then the manifest, content and styles compressed. It should do this through the project's shared zip package code, not its own libzip calls.

Today Write builds the mimetype, manifest, content and styles strings first. It then hands ReplaceFileAtomically a callback that opens a zip on the temporary path. That callback adds each part from an in-memory buffer and sets compression: stored for mimetype, deflate level 1 for the rest. Every libzip failure after the archive is opened is turned into a CannotWrite error through a local fail lambda that discards the archive. WriteOver has a near copy of this for repacking an existing file. It also re-reads the temp file inside the callback to check the result. The duplication is the real problem. Two hand-written libzip sequences can drift apart in error text, compression level or cleanup.

I mean to use the zip Builder from ZipPackage.h, which WriteOver also uses. It is constructed with the target path, which is probably used for error messages. Entries go in through Add(name, data, stored), and Finish returns the archive bytes. I then pass those bytes to WriteFileAtomically. Building in memory and writing once is simpler than giving libzip a temp filename inside a callback, and the same approach works for both writers. Entry order stays the same, and the mimetype still goes in first and stored, so a reader can detect the format at a fixed offset. I keep the comment saying so. I drop the libzip include here because this file no longer calls libzip. I assume the Builder matches the old deflate level, but that needs a look in its implementation.

Holding the whole archive in memory costs a little more for large sheets. That is acceptable, since the content strings are already held in memory. A test should open a written .ods and confirm three things: the first entry is "mimetype", it is stored uncompressed, and the entries appear in the existing order. A round-trip read should return the same workbook. A write to an unwritable path should still raise a CannotWrite error, which depends on what the Builder and WriteFileAtomically throw and should be checked.